When a conversion's write fails partway through, the writer may still push data to the output stream, and the reader and writer are only torn down on destruction, possibly after the caller has already closed their streams. Failed output should be abandoned cleanly, and teardown should happen before the streams close.

Today `Conversion` frees its reader and writer only in `~Conversion()`. Callers typically open the input and output `FILE*`s, run `check_conversion`, `check_pixels` and `write_conversion`, then close the files. If the `Conversion` outlives those closes, the writer's teardown may flush or finalise into a closed stream. Likewise, when `write_conversion` fails on a read or write error, or on damage the check could not detect, the writer might still emit trailer bytes to `out` during destruction. I want a `release()` member that destroys the reader and writer on demand, so callers can end their life before closing streams. I also want `write_conversion` to mark a failed output as abandoned so nothing more reaches `out`.

Callers need updating to call `release()` before `fclose`. The destructor should probably tolerate an already-released object. A test should make the write fail midway and assert that the output receives no further bytes afterwards.